Reading a DWG only to export it keeps every header variable in memory, even though the export writes just the handles that name objects and the handle seed. A whole read should keep everything as it does now, but an export read should hold only those handles and the seed, in the file's order and matching what a whole read would give. Export then stops carrying hundreds of unused values.

At present readDwgAsDxf calls readDwgFile with DwgObjectReading::kAsAsked, so object pages are already read lazily. The header, though, is always read in full. HeaderReader reserves kMostVariables entries and keeps every variable under its name. For an export, only handSeed, the nine control handles and the few handles the loader takes are used; header.variables is set only for kWholeDrawing. I can't skip parsing, because variables are read in turn from their streams and the end-of-data check needs every byte consumed. So I will still read everything and choose what to keep. I plan a keeping choice, kAll or kHandles, that goes through readDwgFile into readHeaderVariables and HeaderReader. It defaults to kAll so other callers stay unchanged.

There is one trap. last() reads the value of the last kept variable as an int64_t, and some later reads depend on it. With handles only, that variable would be missing or would be a handle. So I will track the last integer separately in keep() before filtering. The reserve should shrink to a smaller handle count. The test should compare, over the corpus, the handle variables of a whole read with a handles-only read, checking names, handles and order. It should also check that every kept value is a handle, that handSeed matches, and that BLOCK_RECORD_MSPACE is nonzero.